Posting a record is slower than it needs to be. After every insert or update, the cursor runs another query to read back the row it has just written, even when the values it bound are exactly what the file will return. In edit-heavy work such as cell grids and calculations that save often, this doubles the statements per save. Saving should leave the cursor with the same current values as now, but without the extra read whenever the outcome is certain. When the outcome is not certain, the row must still be read back.

At present, `Table::post` binds the buffer through `toStorage` and runs either the cached insert or the cached update. It then commits, swaps the buffer out and repositions. Unless the post wrote nothing to the row it already stood on (the `sameRow` case), it calls `loadCurrent()`, and that runs a select for the row. So an insert or a real update always costs a second statement. `fetchRow` also converts each column by building a `QVariant` of the stored value through `st.column(i)` and passing it to `fromStorage`. That is an extra conversion on every read.

I mostly know the row's contents already, because the buffer is what I bound. That is only true if SQLite returns what I gave it, and several things can break it. A column whose declared type is not the one this program declares gets a different affinity. A trigger can rewrite the row. A generated column has its own value. An update may also touch no row at all. I rely on `Database::storesAsDeclared`, which checks `PRAGMA table_xinfo` against `columnDeclaration` for each field, rejects hidden or generated columns, and rejects any trigger on the table. I also require `changes() == 1` for an update, while an insert counts as stored. Only then do I build the read-back row, and I replace `cur_` with it instead of calling `loadCurrent()`.

Even with a plain table, some individual values do not survive the round trip. I decide each one by field type. A Number must be a finite double, because SQLite keeps no NaN. It must also not be negative zero, since that may come back as the integer 0. An Integer must be an `Int`, and a Logical must be a `Bool`. Text and Memo must be a `QString` that is valid UTF-16, because a lone surrogate would not come back the same after UTF-8. A Date must be a `QDate`. For a date I don't trust the value itself: I pass it through `toStorage` and then `fromStorage`, which gives the read value without a query. An invalid `QVariant` reads back as null. If any single field is unsure, I drop the whole shortcut and fall back to `loadCurrent()`. I avoid mixing known and re-read fields, which would complicate things for little gain.

A row that was never read from the file raises a question of trust. `findKey` already uses `cur_` to answer a lookup for the row it stands on when the key is unique. That is only correct if nobody has written the row since it was read. I set `loadedIn_` to `db_->writeTransaction()` when I install the read-back row, as reading it would. I also tighten the `findKey` shortcut to require `currentIsFresh()`, so it now covers only rows read or written in the current write transaction. I still need to confirm that `currentIsFresh` compares `loadedIn_` in the same way `loadCurrent` sets it.

I am not taking the alternative of keeping `posted` as the current row without these checks. The code suggests it, because `posted` is right there, but it would show wrong values under triggers, NaN, or a changed column affinity. For `fetchRow` I switch to `DataSet::fromColumn`. That reads integers, floats and text directly when the storage class matches the field type, and otherwise falls back to `fromStorage`, so the values should stay the same. `Query::open` and the cell reader move to it as well.

Tests should post rows holding NaN, -0.0, an integral double, a date, a string with a lone surrogate, and nulls. After each post, the current values should equal those from a fresh cursor read. A table with a trigger that alters a value should show the trigger's result after posting. So should a column declared with another type. An update that affects no row should fall back to reading. Finally, `findKey` on the current row should reflect a change committed by another connection, rather than answering from a stale `cur_`.